The main dialog's recording file does more than its name suggests. Besides the data path, meaning the acquisition, the run session, the recorder and the save when a run stops, it also holds the start-up journal recovery and data-folder notice, plus the chart menu's "Export data" action with its file dialog and settings write. MainDialog keeps growing as a result, and the chart's export ends up living apart from the chart it belongs to.

This file should be cut down to the data path alone. The export should move to the chart and the start-up recording preparation should sit with the other save notices. For the user, behaviour must not change.

Today this file builds the recorder and the acquisition, and hands the run session a saver lambda that calls MainDialog::saveRecordedRun. That member is a one-line forward to acquire::saveRecordedRun with the recorder and familyCode(). The file also defines setUpRecording. It points the recorder at defaultJournalFolder(), shows the data folder on the status line when dataFolder().fallback is set, and announces the runs that recoverJournals finds. Then there is dataFolder(), a thin wrapper over acquire::programDataFolder(). Finally there is onAct1Clicked_Slot, the chart menu's CSV export. It refuses when there are fewer than saveDataDeal::kMinimumRows rows, makes the data folder, asks for a file name, calls exportRun, reports through showExportOutcome and stores save_path.

The cause is one of ownership. The export uses the recorder, the link's family code and the status line. Nothing else in it needs MainDialog. The chart page is now its own object holding the page, recorder, link and window, so the export belongs to it as exportData. The start-up preparation only needs a window, the recorder and a status line. It fits next to announceRecoveredRuns in the save-notices code as a free function, prepareRecording, which the constructor calls in place of setUpRecording.

With those gone, saveRecordedRun and dataFolder have no callers left. I am inlining the saver's call into the lambda rather than keeping a member just for it. The other code calls acquire::programDataFolder() directly. After that this file needs only acquisition.h, run_saving.h and run_session.h. The journal, recovery, settings, ui, QFileDialog, QMessageBox and logging includes all go, and so does the lcApp declaration. The header comments shrink to describe the data path only, and the buildAcquisition comment now says the run is saved into the data folder instead of naming the removed member.

A few details need care. The data-folder status text was tr() in MainDialog's context. From a free function it has to go through QCoreApplication::translate with the "MainDialog" context so existing translations still match. The export has to keep the ten-row minimum message, the warning-but-continue behaviour when the folder cannot be made, the early return on a cancelled dialog, and the save_path write only after success. Elsewhere, the header must drop setUpRecording, dataFolder, saveRecordedRun and onAct1Clicked_Slot. The constructor must create the chart page and call prepareRecording. Whatever connected the old slot to the menu probably has to be removed; that needs a look.

Tests should pin down a few things. A stopped run still saves through the session's saver. Export with fewer than kMinimumRows rows shows the message and writes nothing. A cancelled dialog writes nothing. A successful export writes the file and updates save_path. A failed export logs and leaves save_path alone. At start-up, a fallback data folder still puts its path on the status line, in the translated text, and recovered journals are still announced.